The logger reads only DS1820-family sensors (family 0x10). DS18B20, DS1822, DS1825 and DS28EA00 sensors on the same bus are ignored, even though they are temperature sensors too. Users should be able to switch these families on in temp.conf and get correct whole and extended degrees, at every resolution. These families report +85 °C as their power-on value. That reading should be refused when the sensor may not have converted yet, which is its first reading or the first after an adapter reinitialisation. A genuine 85 °C reading must still be stored. The default setup should behave exactly as it does now.

Today the degree helpers, WholeDegrees and ExtendedDegrees, apply only the DS1820 rule: COUNT_REMAIN and COUNT_PER_C refine a half-degree reading. The newer families use a different layout. Their reading is a 12-bit two's-complement register in bytes 0 and 1, in sixteenths of a degree. Byte 4 is a configuration register, and its bits 6–5 set the resolution. At 9, 10 or 11 bits the low bits of the register are undefined and have to be cleared before dividing. Feeding those scratchpads through the DS1820 rule would give nonsense, so decoding needs to depend on the family.

I plan a single entry point, DecodeTemperature. It takes the family and the nine-byte scratchpad and returns both values. Family 0x10 keeps the existing rule, and it returns 0 when COUNT_PER_C is 0. Any family that is not a temperature family returns 0. The unit test pins this down with a table of raw bytes per family: positive, negative and small negative values, the limits of 125 and −55, zero, and each lower resolution. It also covers a DS1825 byte 4 whose low nibble holds address pins, which must not disturb the resolution bits.

The harder part is +85. For these families, 0x0550 is what the register holds before the first conversion finishes. Rejecting every 85 would lose real readings, and a second conversion would only slow every cycle. The cycle already walks the sensors slot by slot, so I keep a small per-slot history. It holds the serial, whether the sensor answered last time, and the port's reinitialisation count at that moment. A power-on value is possible when the serial changed, when the sensor did not answer, or when the adapter was reinitialised since. Only then is an 85 refused. A DS1820's 85 is always stored, which matches its current behaviour.

A sensor that leaves the bus is a subtle case. Match ROM then finds nobody, and the scratchpad reads as all ones, which fails the CRC. That slot is recorded as not answered, so the sensor's first reading after it returns is treated as possibly unconverted. A refused reading is not an error. The sensor did answer, so it gets the normal 100 ms pause instead of the presence check, plus its own event-log line naming the serial. The scratchpad is kept in LastReading, so the raw 0x50 0x05 stays visible.

Other pieces have to change too. The family name table needs entries for the four new families. FindConfiguredSensors has to walk Config.families in order. The header needs to declare the decode and check helpers, and SampleSensorChecked has to take the power-on flag. The default configuration must keep reading only 0x10. A run-level test can compare a bus with and without the new families byte for byte, after blanking the times.

In this file, the cycle test should run against the simulator with a virtual clock, using one DS1820 and one DS18B20, both at 85. It should cover the first cycle (refused), the next (stored), an AdapterReinitialize (refused again, then stored), and the sensor going away via SimSetPresent (CRC) and coming back (refused, then stored). Every step must find the DS1820 in tempu.tmp. The number of "Power-on value 85.000 from 28" entries in the event log must equal the number of refusals. The test restores Config and the clock and closes the port on the way out, so later tests start clean.